Tests can make the allocator refuse requests and can read the largest size asked for. They cannot tell how many allocations were attempted. A test needs to confirm that every request, whether granted or refused, passes through the failure hook and is counted.

RefuseAllocation is the single point every request passes through. Today it records the largest size seen and then applies the countdown in allocationsBeforeFailure. A negative value never refuses, zero always refuses, and otherwise the count is decremented. Nothing records how many times it was called, so a test has no way to check that both AllocateBytes and AllocateZeroedBytes go through it. I'll add a file-local allocationsAsked counter. It is incremented right after the largest-size update and before any early return, so refused requests count too.

I'll expose it as AllocationsAsked() in testing_hooks. Unlike TakeLargestAllocationRequest, this read leaves the counter unchanged. Tests can take a before value and compare against it, which keeps them independent of allocations made by earlier tests. The counter is a long long, so overflow is not a practical concern. The test should do one granted and one refused allocation, expect the refused one to return nullptr, and expect the count to rise by exactly two.